MP3 files we save come out longer than the audio we give them, because the padding the LAME tag states is not always enough to trim everything the encoder flushed. The saved file should decode to exactly the audio's length, like the other formats in the length sweep.

The length sweep's plain "mp3" entry carries an extra value of 46 that the other entries lack, probably a tolerance for extra samples. It has a comment explaining why: the muxer caps the padding its tag states at one frame plus the decoder's delay. LAME can flush more than that, so a decoder that honours the tag still plays surplus samples at the end. The mp3-in-wav entry has no such slack. I want the file to be exactly as long as its audio, so the tolerance and its comment go away, and the encoder has to make the tag tell the truth.

I don't want to cut audio or change how the muxer works. Instead, once the file is closed, I reopen it and rewrite the 12-bit padding field in the LAME tag. The new value is the tag's frame count times the samples per frame, minus the stated delay and the real length. Then I recompute the tag's check sum the way the muxer does.

Edge cases:
- An ID3v2 tag in front of the first frame.
- Xing or Info headers whose optional fields shift where the LAME data starts.
- A frame count that is missing.
- A computed padding that is negative or above 0xFFF. Here I leave the file alone.
- A failed write. The file should then only ever stay longer, never come out cut short.

The test then pins down an exact decoded length for mono 96 kbit/s mp3 across the sweep.